When a Russian word can be read as a short adjective and also as an adverb or a genitive plural noun, we often pick the wrong reading in predicate position. "Отчёт готов" or "отчёт был готов" should mean "the report is ready", not "the report of Goths", and "письмо готово" should not be read as an adverb. The short form should win when it agrees with the nominative noun or the verb just before it and the clause ends there or goes on with an infinitive or, after a verb, a preposition. Noun phrases like "список файлов" must keep their genitive reading.

Agreement analysis already runs a chain of reading filters. PreferVerbsToShortForms settles a short form against a verb, but nothing settles a short form against an adverb or a genitive plural written the same way. When the word follows its subject, both readings survive, and later stages can choose the noun or the adverb. I want a new pass, PreferShortPredicates, placed right after PreferVerbsToShortForms in AnalyseAgreement. It removes the competing readings only when the context plainly makes the word a predicate.

The word before must be directly before it: a space as the separator and no line break. It may take a predicate from one of two sources. One is a nominative noun reading (IsNominalReading with Case 1), which contributes its gender bit. The other is a verb in base form 6 or 7 or in a past form between kPastMasculineForm and kPastPluralForm, which contributes VerbGNMask. The word needs a short nominative reading (kAdjective, FormVar 1, Form 1 to 4) whose gender is in that mask. The clause must also end after it. A following hyphen rules that out, so "нов-брат" keeps all its readings. Any other separator, or no next word, counts as an end. After a space, an infinitive (verb Form 1) keeps the predicate open, and so does a preposition, but only when the word before is a verb. That is why "был готов к" qualifies and "дом нов к дому" does not.

The genitive plural is the hard part. After a noun, a genitive plural of things is the normal case ("список файлов"), so I drop noun readings only when IsAnimateNoun says the word names beings. Adverb readings are dropped either way. Once the readings are removed, KindSumOf has to be recomputed. TransferPredicateGender also needs a look: it decides "adjective or not" from KindSumOf(el), and it probably should test the chosen translation's kind instead, el->Trans->Kind.

The tests should build elements directly and cover these cases: a being's genitive plural removed after a nominative noun, with and without a final full stop; the same after a past verb, including when a preposition follows; an adverb removed; a thing's genitive plural kept; no change for a non-nominative subject, for a following noun, for a preposition after a noun, and for a hyphen; and an infinitive allowing the removal.